The balance dialog's result box shows a before/after table that depends on a monospaced font to keep its columns aligned. It asks for one named font family by hand, and on systems without that font the columns drift out of line. The table should align on any platform.

Right now TBalance builds the font for resultText_ as QFont("DejaVu Sans Mono"), sets an 11-pixel size, and applies it to the read-only, no-wrap QPlainTextEdit. If that family is not installed, Qt substitutes a fallback. Nothing here marks the font as fixed-pitch, so the fallback can be proportional, and then the before/after columns no longer line up. The problem is that we name a specific family when what we actually need is "a monospace face."

I'll request QFontDatabase::systemFont(QFontDatabase::FixedFont). It returns the platform's own fixed-width font, so the result is monospaced wherever the dialog runs. I'll keep the 11-pixel size so the layout looks the same as before. Listing several family names, or relying on a style hint, would still be a guess. The system query is the direct way to get a fixed face. The QFontDatabase include is needed for this. A test could check that the font on the BalanceResult widget reports fixedPitch() and a pixel size of 11.